The command-line tool never says whether the instrument's clock has drifted from the PC's, so logged times can be off without anyone noticing. The GUI device page is getting a line for this. The CLI should give the same kind of report. `identify` should print an "Instrument clock: … behind this PC" line (or "in step with this PC") right after its Clock line. `download` should print the same line on stderr so that stdout stays clean for piping. An instrument without a logger has no clock to report, so no such line should appear for it.

At present `identify` lists the instrument's details, including a "Clock:" line and "Logger: no" for instruments without a logger. Nothing compares that clock with the PC's. The GUI device page is getting a clock label with wording such as "Instrument clock: 2 min behind this PC" and "in step with this PC". The CLI should use the same phrasing so both front ends say the same thing. Probably both should share one formatter for the offset rather than each building its own string. I still need to check where the GUI work puts that code.

Placement matters. In `identify` the comparison belongs directly under the "Clock:" line, because that is where a reader already looks at the time. `download` writes its file with `-o`, and its stdout has to stay empty, so the clock line goes to stderr next to the progress output. Without a logger the instrument reports no clock, and then no line may be printed at all. Printing "unknown" would only add noise.

For the test I drive the simulator with its clock set two minutes behind the PC. I build that clock from the current local date and time marked as UTC, which is probably how the simulator treats its clock. The reply can cross a second boundary, so I accept both "2 min behind" and "2 min 1 s behind".

The test should check four things. First, `identify` prints exactly one "Instrument clock:" line. Second, that line comes directly after the "Clock:" line; a regular expression across the newline pins this down. Third, `download` exits 0, leaves stdout empty, and prints exactly one such line on stderr. Fourth, a second simulator with `Logger = false` prints "Logger: no" and no clock line.

This needs QRegularExpression in the test, both for filtering lines and for the adjacency check. I reuse the existing ports directory under the temporary dir so the simulators register their ports the way the other CLI tests do.